When the journal is written out whole again, it can quietly lose the file mode it had (for example 0640) and come back with the temporary file's 0600. It should keep its mode, or the rewrite should fail. A failed append should also never leave half a line behind for later writes.

Today `Journal::replace` creates the temporary file with 0600 and then tries `fchmod` to the old journal's mode. It ignores any failure, so after the rename the journal can end up with a different mode than the user gave it. I want the `fchmod` to be part of the same chain of checks as `writeAll`, `flock`, `fdatasync` and `renameTo`. If the mode cannot be carried over, the journal is not replaced and the error is reported, probably matching how a replaced output file keeps its own mode. Just logging and going on would hide the change.

Separately, `append` truncates after a failed write but ignores a failed `ftruncate`. Its comment says the next write tries again, yet nothing does. I will remember that state in a new member, `tornTail_`, and redo the truncate before the next append. `cut`, `replace`, `close` and move assignment must reset or carry it. In the test, I chmod the journal to 0640 before the whole write, then `stat` it and pin `st_mode & 07777` to 0640 while the inode changes.